The program's own windows are in Russian, but Qt's built-in dialogs still show English. That covers file dialog labels and message box buttons such as Cancel. Qt's standard texts should appear in Russian across the whole program, so the interface reads in one language.

The helpers in this file today cover window placement and colour conversion. Nothing loads Qt's own translation catalogue, so QFileDialog and standard buttons fall back to English. Qt ships these strings in qtbase_ru.qm under its translations path. A QTranslator loaded for QLocale::Russian with the "qtbase" prefix and installed on the application covers all of them at once. That beats retranslating individual dialogs by hand, and I force Russian rather than use the system locale because the rest of the UI is Russian regardless. The translator is parented to the application instance so it lives as long as the application. A static pointer stops a second call from installing it twice.

The catalogue may be missing, for example on Debian without qt6-translations-l10n. In that case I delete the translator and return false instead of failing startup. main calls it after the QApplication is created and its application and display names are set. A test should skip when the function returns false. Otherwise it should check that QFileDialog "Look in:" and QPlatformTheme "Cancel" come back translated.